When an H3D result named like "Grid Point Stresses (Prop N)" has no row of its own and falls back to the generic "Grid Point Stresses (Prop" row, the dataset's text should say which property it is, as "Prop_N". Today that label is overwritten by the fallback row's generic text. The property number is lost, so such results from different properties cannot be told apart.

In DefSimulation, text starts as a copy of the name. If no row matches the exact name but the name contains "Grid Point Stresses (Prop", the code looks up the generic row and formats text as "Prop_%d", taking the number with atoi on what follows the prefix. Further on, whenever a row exists, text is replaced unconditionally with row->text, or with an empty string when that is null. So the "Prop_N" label built just before never survives when the generic row is found, because that row then exists.

I want the prop label to win only when the fallback row was actually found. A local flag set to row != nullptr right after that lookup does this. Later, the copy from row->text happens only when the flag is false. Moving the snprintf below the row handling would also work, but it scatters the fallback logic. The flag keeps it next to the lookup. Rows matched by their exact name still use row->text, and the offset, index and modeShape handling does not change. A test over a fixture should read such a result and pin its text attribute to "Prop_N", and should also check that an exact-name row keeps its own text.